When a page opens a window ("target=_blank" or window.open), the new window starts loading on its own before the view is asked, and the view then reloads the address behind the web view's back. Separately, asking for a cookie store's cookies before any web view has used that store returns nothing. Opened windows should be asked about first and then load in the same view through its normal path, and cookie queries should see the store's real contents.

Today the engine's createWindow hands back a plain QWebEnginePage that really navigates. Only when its urlChanged fires does the engine ask engineShouldNavigate, and then it calls load on itself. So the popup has already begun loading. The in-place load also goes around UIWebView, which never records that it already asked about this navigation, so the delegate is probably asked again when the load starts. I want the engine to catch the popup's first main-frame navigation in acceptNavigationRequest, refuse it, and ask the client. If the client allows it, the engine hands the request back through a new client callback, engineOpenInPlace. The view then loads it itself, marking the navigation as already asked (as typed) before it calls loadRequest. This keeps the view's bookkeeping in one place, so I am not adding a second load path inside the engine.

For cookies, the module's const cookies() only reads stores_, and a store exists there only once profileFor has opened it. The fix is to let the query open the store, so the method has to stop being const. Any caller that holds the module as const still needs a look.

Tests should check three things. A _blank link asks the delegate exactly once and loads in the same view. A refused one loads nothing. Querying cookies before any view exists returns what the store holds.